The receive-drain test checks that a queued burst is delivered in one wake-up by reading a wake-up counter kept by the wrapper itself. That counter, and the drain code it describes, are going away from the wrapper, so the test loses its measure. The property still matters: after being held, the receive thread should deliver the server's 200 queued datagrams in order, skip the stranger's, and go to sleep only once, when nothing is left. The test should confirm this from outside the wrapper, using what the kernel reports about the receive thread.

Today the test holds the first callback at a gate built from a mutex and a condition variable. It checks `w->Wakeups()` twice, once while the thread is held and once after the gate opens. The wrapper's header is losing `Wakeups()`, `m_wakeups` and the `Drain` helper, and the TCP transmitter is losing `RecvQueued`. So the counter the test relies on will not exist. Any check of "one wake-up" has to come from something the library does not keep for us.

The kernel already counts this. `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches`, which goes up each time a thread blocks. If I record the receive thread's tid in the first callback, I can wait until the thread is asleep and read the count. Then I release it, wait for all blocks, wait until it sleeps again and read the count once more. The difference should be exactly 1, which is the single sleep once the queue is empty. For "asleep" I read the state letter from `stat`. I take the character two places after the last ')', because the thread name inside the parentheses can itself contain parentheses. I wait for 'S'.

This is also why the mutex and condition variable have to go. A contended lock or a `wait_for` inside the callback puts the receive thread to sleep, and every such sleep adds a voluntary switch. That would spoil the count. So the callback must record without locks. I use a fixed array of 1024 ints and an atomic `count`. Each number is written before `count` is stored, so the test thread sees the number once it sees the count. The gate becomes a blocking `read` of an eventfd. That sleep happens before the first reading is taken, so it falls outside the difference. Opening the gate is a `write` of 1 to the eventfd. `WaitCount` becomes a plain `testutil::WaitUntil` on the atomic count.

A few details need care. The thread's tid is stored only when `count` is 0, which happens before the gate blocks, so it is set by the time the thread shows as 'S'. The array is capped at `kCapacity` so a runaway sender cannot write past it. The count still records every call, so extra deliveries show up as a wrong total. After the second sleep I check that `count` equals exactly `kBurst + 1`, not just at least that many. This confirms only the server's datagrams arrived and none of the 50 from 127.0.0.2. Then I check each entry for order, using `ASSERT_EQ` with the block index so that a failure names the first out-of-place block. If the eventfd cannot be created, the test stops with an assertion. The eventfd is closed at the end.

Nothing else in the callback should block. Its work is a memcpy, a `gettid` syscall on the first call, and atomic stores, and none of these sleep. The header includes change too. `<mutex>` and `<condition_variable>` are replaced by eventfd, syscall and unistd headers, plus `<fstream>`, `<iterator>` and `<string>` for reading `/proc`.

The test should pin down three things. The burst comes back complete and in order. Nothing from the other address gets through. And between release and idle, the receive thread blocks voluntarily exactly once. That last point is what the old counter claimed, and it is now measured independently of the code under test.